Session files written by earlier versions can hold the project of a scenario whose load stopped part-way. Today such a file opens as if it were a real session. Its project has no task, or no worker to do one, so no week can ever move it forward. Opening such a file should be refused with a clear message saying why there is no session to continue.

ReadSessionFile reads the project and the history from the archive, then closes it. It checks nothing about what it read. Any exception inside the NamingTheFile wrapper is already reported as a damaged session file, and the outer catch restores the previous current project. A project saved after a failed scenario load lacks everything that would have been loaded after the failure. A whole load always leaves at least one task and a resource list with at least one worker. So an empty task count, a missing Resources(), or a resource count of zero marks the stopped load reliably without needing a version flag in the file.

I'll run the check right after CloseArchive, inside the same lambda, so the refusal goes through the existing error path and the previous project is still restored. I need the workforce/Resources.h include for Count() on the resources. I'll report InvalidArgument with kSource and name which part is missing. Tests should load a session file with no tasks and one with no workers and expect the refusal with that message. A normal session file should still load.